At the end of map creation, the palette limit does a full-picture pass just to remap land colours onto the final palette. The save step then reads every pixel again to build palette indices. That wastes a whole pass over large pictures. The remap should happen during the save's own read instead, with identical output.

Right now LimitPalette lets ReduceColoursThenLimit write the final colour mapping straight into the canvas pixels. PlanFinalSteps then plans the crop and patterns, and the save's IndexedPicture::FromCanvas walks the pixels again to number their colours. The earlier remap is an extra full-picture pass. Its result is only read by that later walk, so the remap can ride along with it. PlanFinalSteps only cares which pixels are empty, and the mapping keeps empty pixels empty and land pixels land. That means planning can run on the unmapped canvas. The mapping has to travel from FinishMap to the save, and FinalSteps is the thing that already goes there. So FinalSteps gets a colours field, which may be empty when the pixels are already final, and this header pulls in ColourMap.

There is one edge case. When the corner pixel isn't empty, LimitPalette has to apply the mapping itself before making the corner colour empty, and then clear the mapping. A cheaper but unrelated alternative would be to skip the second reduction, but that changes the pixels. A test should pin down that deferred and direct reductions give equal indices, palettes and counts.